Listing a folder deep in a phone's tree costs too much memory. Each child node keeps its own full copy of the folder's path, so a thousand photos in a folder 4,000 characters deep each hold the whole path text. Reading a child's name also walks its full path. Children listed from a folder should share the folder's text and still behave exactly like an item built from its full path. Path, name, components, parent and equality must all match. Windows-style device paths and POSIX paths should both work this way.

Today a Symbian child is built in fileInfoWithParentPath by joining the parent path and the entry name with windowsStringByAppendingPathComponent. That joined string then becomes the node's own path, so every child pays for the whole parent path. posixLastPathComponent also runs fixSlashes over the entire path just to get the name. I want a node that can be told "this folder prefix, this name". It keeps the prefix shared and derives everything else on demand. Its name comes from reading back from the end of the path, so the cost follows the length of the name, not the depth.

The risk is that such a node drifts from what the same path would give if it were stored whole. The folder prefix has to be normalized the way children of that folder expect, which is why the prefix comes from windowsPathPrefixForChildren and is not simply the raw parent. The awkward inputs are many. A drive root like "E:\" must not double its separator. Mixed and repeated separators appear, as in "e:/a//b\". A relative "Music" can appear, as can a bare "\" and an empty folder. There is an odd "E:\C:\", and a name that itself contains a backslash, such as "b\c", which ends up joined into extra components. Equality also needs a cheap check against a stored string, storedPathEquals, without building the whole path.

The test pins this down. For each folder and name it builds the whole path with the existing joiner and makes a stored node from it. It then asks a listed node for the same path, name, pathComponents and parent path, and for equality in both directions. storedPathEquals must match the whole string and reject it with a character added. A small POSIX case checks that "/a/" plus "b.txt" gives "/a/b.txt" with name "b.txt". Memory is checked separately in the deep-tree road test.